The command line has no way to share a preset. Players can list presets and launch with one, but they cannot hand a preset to a friend or take one from someone else. I want `preset export SLUG` to write a share file, with `--output FILE`, and to print a link. I want `preset import FILE|LINK` to read either a file or a link, review the packages it pins, and optionally install what is available with `--install-available`. Misuse should be refused with a clear one-line reason. Exporting only reads and may run beside the game window. Importing changes packages.

Today the parser maps one word to one Command through the words table, and each entry carries its own allowed options. Only `add` takes a positional argument. Every other command rejects a positional with "'X' takes no argument '...'". Sharing needs a two-word command, `preset export` and `preset import`, each followed by one target. I plan to register a single `preset` word that defaults to Command::preset_export and allows both `--output` and `--install-available`. After the options are read, the parser looks at the first positional and decides which command this is. It switches to preset_import when that word is "import", rewrites line.word to "preset export" or "preset import" so later messages name the full command, and takes the second positional as target. A separate table entry for each subcommand would not fit, because the lookup is keyed by the first word only.

Because both options are allowed on the shared word, the per-subcommand check has to happen after parsing. Export refuses `--install-available`, and import refuses a non-empty output. `--output` has to be added to takes_value so that its argument is not treated as a positional. Options that no preset command accepts, such as `--preset`, still go through the generic check. That check runs before the rewrite, so its message names plain 'preset'. The test pins that exact wording.

On the edges: a bare `preset` or an unknown subcommand like `share` gets "'preset' is followed by 'export' or 'import'". A missing target or an extra one gets the per-subcommand "takes one" message. For changes_packages, preset_export joins the read-only listings and preset_import falls through to true, because importing may install packages. CommandLine gains `output` and `install_available` fields. The session also needs handlers that export a share file and link and that review an import, but those live elsewhere.

The tests should pin down three things. Export parsing should give the right command, target and output. Import parsing should give command, word ("preset import"), target, the install_available flag and the `-y` answer. Each refusal message should match its exact text, including the wrong-option cases for each side and the generic `--preset` rejection. Finally, the read/write split in changes_packages should list preset_export as read and preset_import as write.